A paragraph with a huge number of words, such as a hundred thousand, drives peak memory far higher than the content needs while it is laid out. Its item array keeps doubling in steps while all of the paragraph's spans are still held. The span buffer then keeps its full room, carried into the next paragraph and sitting beside the lines and runs built afterwards. Laying out such a paragraph should take about as much memory as its items actually need. Room for huge span lists should not linger once the items exist.

Today BuildParagraph walks collector.spans and pushes one LayoutItem per piece into paragraph.items, which grows by push_back's doubling. Each span starts an item. Inside a span, a new item starts where the bidi level changes, or where a non-space character follows a space or is or follows a CJK character. With a paragraph of a hundred thousand words, the vector reallocates many times while the spans are still alive, and each step briefly holds old and new buffers together. At the end, collector.spans is swapped back into spanBuffer.value with whatever capacity it reached, so a huge list's room is kept for every later paragraph.

I will count the items before making them, using that same rule over levels and text. Then I reserve once: the larger of the count and twice the current capacity, capped at kMaxParagraphItems so a truncated paragraph doesn't reserve past the ceiling. If the count already fits, nothing changes. I'm not trying to give an exact count. Line breaks and pictures in spans may diverge, but an overestimate is bounded by the cap, and an underestimate just falls back to push_back growth. After the items are built, if the spans' capacity exceeds a kept room of 4096, I swap it with an empty vector before handing the buffer back, so ordinary paragraphs still reuse it.

LayoutLines gets the same treatment for runs and lines, and the highlighter gets a span bound, so large inputs are bounded throughout. A test should check that the items built are unchanged, that a huge paragraph still truncates at kMaxParagraphItems, and that the span buffer comes back small after a huge paragraph.